Today, rebuilding the feedback index reads the signal log and then writes the index in two separate steps. A concurrent rebuild, whether from a daemon or from another command, can finish later with an index built from an older log. It then overwrites a newer index. Appends to the log in between can also be missed. I want each rebuild to be atomic with respect to other rebuilds and to log writers, across processes. The "signals rebuild-index" command should still tell a build failure apart from a write failure.

Right now handleSignalsRebuildIndex calls BuildIndex on the signal log and then WriteIndex on the index path, with nothing held in between. WriteIndex replaces the file whole, so readers never see a torn index. Two rebuilds can still interleave, though, and the slower one can rename a stale index over a fresher one. A writer appending to the log after the read also leaves the index behind. The fix belongs in the index header as a single Builder operation that does both steps. The command then stops composing them itself. The caller still needs to print "failed to write index" versus "failed to build index", so I'll expose a sentinel, kErrIndexWrite, that only write-side failures carry. The caller can check it with Is.

I take an exclusive flock on the index's directory, because the log may not exist yet and there would be nothing to lock. I also lock the log itself when it exists, since that is the lock its writers take. Both locks stay held from before the read until the rename. A missing log is not an error, but other open failures and lock failures are. If the directory cannot be created, I still try BuildIndex first so that an unreadable log is reported ahead of the directory failure. The header comment has to list these errors. A test should hold the log's lock, start a rebuild, append through the held descriptor, release, and check that the rebuilt index includes the appended record.